The show command is the only place that decides what value the viewer actually reads for a setting and whether that counts as a real stored value or a fallback to the default. Anything else in the tool that needs the same answer has to work it out again and may judge differently, for example on a DWORD of the wrong size. I want that decision made in one shared place, so every caller reports the same value and the same "default" status. The show command's JSON and text output should stay exactly as they are now.

Right now this file has a private Reading struct and a ReadSetting helper. The helper queries HKEY_LOCAL_MACHINE at the rule's lpszKeyPath and lpszValueName through CRegManager::GetRegValue. It then passes the optional result to ReadSettingNumber to get the number. It treats the value as stored only when something was found and the rule is REG_SZ or the data is exactly 4 bytes. Show uses that result twice. The JSON branch writes value, index and label for string rules, or just value for numeric ones, plus "default" as the negation of stored. The text branch appends "  [Standardwert]" when nothing usable is stored.

That rule about when a value counts as stored is real knowledge about how the viewer interprets the registry, and it should not be a detail of one command. ReadSettingNumber already lives in shared code, but the matching "is it stored" judgement does not sit next to it, so the two can drift apart. I'll move the read into the shared settings code as ReadSetting, returning a SettingReading with nNumber and bStored. Those names follow the Hungarian style SettingRule already uses with lpszValueName and dwType. I could export the local struct as it is, or have each caller combine GetRegValue and ReadSettingNumber itself. The first leaves an odd naming mismatch in a shared header. The second copies the exact size check that is most likely to diverge.

The edge cases must survive the move unchanged. A missing value means not stored, with the number from ReadSettingNumber's fallback. A REG_SZ value of any length counts as stored. A non-string value whose data is not 4 bytes counts as default, even though something exists in the registry. The shared header needs to declare the new type and function, and callers elsewhere probably need a look to see whether they re-derive this themselves. Once the helper is gone, this file may no longer need its own std::optional or RegFileValue usage, which I should check.

A test should pin down show's output. A 4-byte DWORD gives "default": false and no "[Standardwert]". A missing value and a wrongly sized binary value both give "default": true and the marker. A stored REG_SZ gives the mapped index and label, with default false.